The two-process Paradox identity tests don't treat their working folders the same way. The append test uses a local in-memory folder and skips entirely when /dev/shm can't be used. The edit-one-record test runs on an ordinary temp folder, so it waits on disk flushes. Both tests should run in memory where that is possible and still run, on disk, where it isn't, instead of being skipped.

Right now the file has its own MemoryDir struct. It makes a folder from the mkdtemp template /dev/shm/varnock-test-XXXXXX and leaves path empty if that fails. TwoProcessesAppendToAKeyedTable calls GTEST_SKIP when the path is empty, so on machines without /dev/shm the test never runs. TwoProcessesEditOneRecord uses TempDir, but it does 150 locked increments per process and is long-running just like the append test. The local struct also can't be reused by other kill or two-process tests.

I'll move that helper into the shared pxtest header as a class, pxtest::MemoryDir. When mkdtemp fails it falls back to a testutil::TempDir and takes that folder's path. It only calls remove_all when it made the tmpfs folder itself, and it can't be copied. With that in place, both tests just declare pxtest::MemoryDir dir. The skip and the const-reference alias go away. MakeTable(dir, ...) has to accept the new type. Probably it's a template or an overload taking Path() or File(), and that still needs a look. In the same header the Get helper becomes shared, so the blob tests drop their private copies. The tests should pass the same way whether the folder ends up on tmpfs or on disk.